The simulator's firmware server can't reproduce the case where two tags' firmware files reach the client under the same file name. Clients that save downloads by file name can overwrite one tag's firmware with another's without anyone noticing. I want a repeatable `--firmware-fault` mode that serves every tag's file under one shared name, so this clobbering can be exercised in tests.

Today `--firmware-fault` is a repeatable option that needs `firmware_option` and checks each value against `zqsim::kFirmwareFaultNames`. The help text lists 404, slow, dir-url, not-json and cut. None of these makes two tags' files collide by name. The new fault, `one-name`, offers each tag's file as `<tag>/firmware.<extension>`. The path still differs per tag, but the final file name is the same for all of them. That is the case a client which keeps only the basename gets wrong.

I'm adding it as another fault value rather than a separate flag. The existing `IsMember` check and the `faults` vector already handle repeatable named faults. The string also has to go into `kFirmwareFaultNames`, and the server has to build records' urls in that shape when the fault is active. Both still need a look. A test should check two tags under this fault. Their urls must share the trailing file name and still resolve to different contents.